Policy code can parse a URL but cannot rewrite one. It needs to put a URL back together with a new query, check whether a path falls under a given prefix, and tell whether a URL points at a video file. Each caller should not have to reimplement these.

Today the header only declares ParseUrl, which fills a ParsedUrl whose strings are all empty when valid is false. I am putting the new helpers next to it as plain string functions, marking them nodiscard, and documenting that ParseUrl does no percent-decoding and does not check the host's characters. RebuildUrl takes the query separately, so a caller can edit it and build the URL again. It writes scheme://host plus the path, and adds "?" and "#" only when the query or fragment is not empty. User info and the port are deliberately dropped, and I document that.

PathHasPrefix lower-cases the path and expects the prefix already in lower case. It counts a match only when the path is the prefix itself or continues it with "/" or "?", so "/videosx" does not match "/videos". IsVideoFileUrl looks only at the text before the first "?" or "#", whatever its case. Tests should cover these boundaries, the case handling, and a rebuild with an empty query and an empty fragment.